Collecting a fleet's texts should free the dropped texts' bytes without needing fresh storage for the kept ones. The kept texts can be packed down inside the interner's existing blocks, keeping their order and contents. Callers must learn that every earlier view of any text dangles after keep(), not only views of dropped texts. A collection that drops nothing should leave the interner alone.

Today the TextInterner header promises that texts live in large blocks that never move, so a view stays valid for the interner's life. Only views of dropped texts are said to dangle after keep(). Keeping that promise while freeing bytes probably means the kept texts are not packed together, or are copied somewhere new, so a collection can need extra memory at the moment it is meant to shrink. I want keep() to slide each kept text down in place within the interner's own blocks. Then any view of any text is invalid after keep(), and both the class comment and the keep() comment have to say so. I also need to check that no caller holds a string_view across a collection.

Because keep() now moves bytes, FleetPass::collect should skip it when nothing is dropped. In that case it only checks whether marked holds any false. The test has to span many blocks. It uses 5000 texts of varied lengths with every third one kept, so texts cross block boundaries while they move. It checks that each kept id becomes i/3 and that its bytes match exactly. Found texts must map to the new ids, and dropped ones must be gone. A later add() must land at size() and read back intact.